The sources do not follow one formatting style. Line wrapping, include order and comment alignment differ from file to file, so reformatting runs produce noisy, unrelated diffs. Bring every file in line with the project's formatter settings, without changing behaviour, so formatting checks pass cleanly.

The `make_pool_tag` helper builds the big-endian pool tag from four characters. Today its return expression is wrapped after the second shift, which is narrower than the formatter now wants. The configured column limit is probably 100. Running the formatter packs the first three shifted terms onto the first line and moves only the fourth byte term to the continuation line. Other files get the same treatment: over-long calls and conditions are broken, includes are sorted, and trailing comments are realigned. I am making this a pure whitespace pass, not hand-tuning each file, so the tool's output stays stable on future runs.

Nothing in the expression changes. The operands, shift amounts and the `ULONG(BYTE(...))` casts all stay the same, so `"mspD"` still yields 0x6D737044. The existing tests should pass unchanged. The real check is that the formatter reports no further differences and that a rebuild compiles identically.